The picture control keeps a stretched copy of its picture and, on each step, restretches only the part that a moved box reaches. It does this with its own fixed-point bilinear stretch, and it copies the picture into RGB32 whenever the picture comes in another format. I want that hand-written pixel code gone and Qt's smooth image drawing used instead. The guarantee must hold: a step's partial repaint shows exactly the pixels a whole repaint would. The tests also need an honest reference for "painted whole", not the control's own kept image.

Right now `StaticBackImage::paintEvent` handles `m_stale` by taking `m_picture`, converting it to RGB32 unless it is already RGB32 or ARGB32, and calling `stretchArea` for each stale rectangle. `stretchArea` maps each target pixel's centre into picture coordinates in 1/65536 units, clamps the result, and mixes the four neighbours channel by channel with 8-bit weights. That design makes every output pixel depend only on its own position, which is why a partial restretch matches a whole one. The cost is a private scaler with its own precision choices, a format special case, and a per-paint copy of the picture when its format differs.

I want to draw with a `QPainter` on `m_stretched`, with `SmoothPixmapTransform` set, calling `drawImage(rect(), *m_picture)`. That handles any image format, so the conversion and the `<algorithm>`, `<cstdint>` and `<vector>` includes can go. The catch is that Qt's smooth stretch probably does not give position-only results: its rounding can depend on the area actually being drawn. If I simply clipped to each stale rectangle, a pixel painted as part of a small step rectangle could differ slightly from the same pixel painted during a whole repaint. That would break exactly the property the header comment promises.

The fix is to always draw in the same fixed grid of tiles, 64 pixels square, anchored at the control's origin. I take the bounding rectangle of `m_stale`, round its top-left down to the grid, and walk the tiles across the bounds. I clip each tile to `rect()`, skip it if `m_stale` does not actually intersect it, and otherwise set it as the clip and draw the whole picture stretched to `rect()`. A pixel is then always produced by the same tile's draw, whatever region triggered it. A tile that is only partly stale gets redrawn whole, but it comes out identical, so that costs only some work. Rounding down with integer division is correct here because stale coordinates lie inside the widget and are non-negative. Edge tiles at the right and bottom get cut by the `& rect()`, which is fine because a whole repaint cuts them the same way.

I also considered tiling each stale rectangle separately, but one walk over the bounding rectangle with an intersection test is simpler. It also avoids drawing a tile twice when rectangles share it. The painter must stay local to the block so it finishes before `m_stretched` is blitted to the screen later in `paintEvent`.

The header comment on `StaticBackImage` needs rewording. It should say the control restretches the tiles a changed box reaches, and drop the claim that the stretch runs "pixel by pixel the same as a stretch of the whole picture".

For the tests, `showsWholePicture` currently compares the screen with `image.grab()`. That grab shows whatever the control keeps in `m_stretched`, so it can never disagree with the control's own partial updates. The reference should be a fresh `StaticBackImage` of the same size with the same picture, grabbed and converted to RGB32. The existing step test, `EveryStepRepaintsOnlyTheMovedBoxesAndShowsTheWholeRepaintsPixels`, should then pin down that after every step, including boxes straddling tile boundaries and at the right and bottom edges, the shown pixels equal that fresh whole paint exactly.